After clicking the dimmed backdrop behind a confirmation panel, such as the privacy clean panel or the kill confirmation, Escape should cancel the panel wherever the focus ended up, and any ticked or selected items should be kept. Keyboard users need this dependable way out. If it does not hold today, it needs fixing.

In the privacy panel test, the view is checked after a backdrop click: the panel stays visible and is then closed by calling view.cancelClean() directly. Nothing checks what a user would actually do next, which is press Escape. The click can leave the focus on the backdrop, on the view, or elsewhere. I want Escape sent to whatever QApplication::focusWidget() returns to close the panel and keep tickedCount at 2. This replaces the direct cancelClean call. The test then reactivates the window and calls requestClean to reach the existing Return-on-取消 check. I should first assert that a focus widget exists, so the key click has a real target.

The kill confirmation should behave the same way, keeping the selection {10, 11}. That test then has to reopen the panel with the kill button and fetch killPanel() again before it can test the 取消 button, because Escape has already closed the old panel.

Escape should also close the topmost layer first. If a preview window is shown, Escape pressed in the main window should close the preview before the report. Whether the overlay's Escape handling already covers all of this still needs a look in the production code.